The LFO generator source and its test no longer match the project's formatting rules. Trailing comments on the pi constants are padded one column too far. The wave dispatch in FillAny crams each case onto one overlong line. A test assertion message runs past the line limit. Bring both files back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup. In FillAny, the switch on w.wave puts each case label, its FillWave<V, LfoWave::...> call and its break on one line. Those lines exceed the column limit, so I give each label its own line, indent the call beneath it, and put the break on the next line. The kPiHigh and kPiLow constants are fine, but their trailing comments sit one space past where the formatter aligns them, so I pull them in by one column. kHalfPi has no comment and stays as it is. None of these edits changes any token the compiler sees. The four cases still dispatch to the same template instantiations, and the switch still has no default.

The same style rule applies to the BothInstructionSetsGiveTheSameValues test. Its ASSERT_EQ streams the wave, symmetry and phase into one line that is too long, so I wrap the phase expression onto a continuation line aligned under the stream operators. The assertion and its message text stay the same. No new test is needed, because behaviour is untouched. The existing check that the baseline and wide fills give identical values still covers the code. Running the formatter in check mode on both files is the real confirmation.